The box entry edit window gives little feedback while a creature is filled in. In IV/EV mode the stats row does not follow the fields, so you cannot see the result before registering. Nothing shows how much of the 510 EV total is left. An over-long name is cut without saying so. A name that cannot be stored as typed is not refused with a clear reason. We want live stats and EVs left, a notice when the name is cut, a clear refusal that names the bad characters, and a "クリア" button that resets the form but keeps the battle rule and level. Each registration should also be recorded for the owner's history.

Today the stats row only takes typed values in direct mode. In IV/EV mode it is disabled, and nothing fills it as the level, nature, IVs or EVs change. The EV total is only checked when the user registers, and then refused with "努力値が多すぎます". onNameEdited trims the name to what fits and moves the cursor, but tells the user nothing. onRegister shows the fixed refusalMessage text, which cannot list offending characters. store() calls m_box.store directly and keeps nothing, so the owner has no record for history or undo.

For the live figures I want the arithmetic outside the widget code. The computed stat texts come from the species, the level (index + 1), the nature index and the raw IV and EV strings. The EVs left come from the raw EV strings. That logic can then be tested without Qt. The window turns each row of fields into strings with a small helper and writes back whatever texts come out. A field still being typed gives "－" for its stat and counts nothing toward the total, so half-entered input never raises an error. A negative remainder shows in red through the label's palette. It falls back to the window's own text colour otherwise.

The catch with filling the stats row is direct mode. If IV/EV mode writes computed stats into the same fields, a user who typed stats directly and toggled modes would lose them. So applyMode tracks the mode it last set up with m_appliedDirect. On leaving direct mode it saves the typed stats, and on coming back it restores them. refreshComputedStats returns early in direct mode, so it never overwrites typed values. showForm and clearForm drop the saved stats, since those belonged to another creature or to the previous input. I prefer this to keeping two separate rows of widgets, because the layout already has one stats row.

Refresh points: the level and nature combos, every IV and EV field, and rebuildAbilitiesAndMoves, because a species change alters base stats. onPresetChosen and onSixV push a whole form; I refresh after them explicitly, probably because some choosers are set quietly and emit no signal. The EVs-left label is built in the stat group and greyed in direct mode. The button row moves into buildButtons with the clear button, a stretching StatusLine and the existing register and cancel buttons. The status line's size policy is Ignored so a long message cannot widen the window. clearForm resets the name, species, item and preset, switches to IV/EV mode, pushes an empty form and rebuilds. It leaves the rule and level alone and forgets m_stored.

For names, registration gets an UnstorableName refusal. Its text, built from the form, lists what Shift-JIS cannot hold and control characters such as 改行 and タブ. A name still exactly the stored entry's bytes must pass. Focus returns to the name field for this refusal as for an empty name. store() goes through applyStore, keeps the BoxEdit on success, and takeLastEdit hands it over once. The header now includes the box edit header.

Tests should pin down the computed stat texts for known cases: ミュウ at level 50 and 100, with a full-width "２５２" accepted. Also a partly typed row giving "－" and a left count that ignores blanks, and ヌケニン with its HP of 1 and a negative remainder. Integer parsing should accept full-width digits, signs and spaces but still reject stray letters. For the names, emoji, ™, ©, control characters and the exact refusal wording, plus the stored-bytes exception.